The drawing-run description type and the functions that build it, for the block and mesh volume drawings, are being renamed across the project. This benchmark still uses the old type and builder names. Once they go away it will not compile. It should follow the new naming with no change in behaviour.

BM_MeshVolumeDrawing builds the mesh volume drawing's run description once, outside the timing loop, from MeshVolumeRunSpec(p, m, c). Inside the loop it calls that description's layers callback against a fresh PlotWriter and DrawingPass. Elsewhere the type is becoming DrawingRunPlan and the builders are becoming BlockVolumeRunPlan and MeshVolumeRunPlan. The header comment, the implementations and the tests are moving the same way. So the benchmark has to call MeshVolumeRunPlan and hold a DrawingRunPlan. I am also renaming the local from spec to runPlan so it matches the rest of the code.

Nothing else in the benchmark changes. It still calls the layers member and writes the same plot file to the temp path. The lifetime rule stays the same: the plan refers to p and m, which live across the whole loop. A benchmark cannot really be tested. What matters is that it builds and still produces records, and I still need to search the project for any leftover users of the old names.